The replot benchmark that redraws both panes reports only how many points it draws. It cannot show whether a redraw that changes nothing samples the reduced curve data all over again. The benchmark should report that number, so that reuse of an earlier sampling can be checked and kept in place.

Today the `Replot` case runs `panes.ReplotBoth()` in a loop and sets one counter, `points`. Curves already track `m_reducedPasses`. With the curve about to keep its last sampled line, that count is the plainest sign the reuse works. `getOptimizedLineData` will compare the mapping, version, range, size and reduce flag against the previous sampling. If they match, it hands back the stored line and skips `Sample`. So redrawing both panes with no data change should not keep raising the pass count. I'll give `Panes` a small `ReducedPasses()` accessor that reads the first humidity curve's count. It returns 0 when `m_charts` is null or `Count()` is 0, so an empty setup does not dereference a missing curve.

I'll report it as a `reduced` counter next to `points`, read after the timing loop. It is therefore a total over every iteration. With reuse it should stay small however many iterations run. Without reuse it probably grows with them. Only the first curve's count is read, which is enough as a signal. A curve with reduction off, or one whose mapping width is 0, probably never counts or caches. A check should confirm the count does not scale with the number of iterations.